A reply printed to an interpreter's output stream can reach a different stream if the output is closed and a new stream opens at the same address partway through a long print. The wanted outcome is that a print bound to a stream writes nothing once that stream is gone, and fails instead.

Right now e_print_sexp_framed fills a PRINT_CTX whose S_PRINTF_SAT holds only the STREAM pointer, the error and the hold bit. Every flush in a large value goes to that pointer with no check that it still names the same stream. relay_commands currently pins the output for the whole reply so it stays alive. I want to write without pinning and let each write check the stream's serial number instead. So e_print_sexp_framed takes a serial and stores it in c.sat.serial. The flush path, using s_flush_serial, then refuses to write when the serial no longer matches. The header says the print then fails with EINVAL (22).

A serial of 0 means any stream, so existing callers behave as before through a default argument. print_reply needs to pass out_serial and report false when the stream has gone. The test should print a value that takes many writes with a wrong serial and confirm that it returns -1 with EINVAL and that the string stream stays empty. With the right serial it should see "<^x>".